The test server only advertises speed-test download and upload ports. It does not serve them, and the speed test's HTTP paths get no answer either, so an agent pointed at it cannot run a speed test. I want the server to serve the speed test itself: HTTP download and upload paths, plus raw download and upload data ports when they are asked for. The configuration answer should advertise the ports actually bound, and a clean stop has to end every connection.

Today Server owns the settings, a RequestLogger, a ReportStore, a single HttpService that registers its routes on the Router, and the HttpServer. Its header comment says the HTTP service is the only one so far, and that data services would be started before it so the configuration answer could advertise their bound ports. That plan is what I follow. I add two members. One is a SpeedSocketService for the raw download and upload ports. The other is a SpeedHttpService that adds its paths to the same Router. A separate HttpServer on another port would make the agent reach a second address, so sharing the Router is simpler. The socket service starts right after the store opens. When download_listen or upload_listen is set, I write the bound port back into settings_.ports, so HttpService advertises the actual port, including when the requested port is 0. I also expose speed_http_service() for tests.

For the edge cases, the socket service has to be stopped again if the HTTP server then fails to bind. Stop must first call Shutdown on the speed HTTP service, because upload reports wait for an upload to settle and would otherwise keep their connections, and therefore HttpServer::Stop, from finishing. The sockets stop last. Tests should cover these: the advertised ports match the bound ones, a start failure leaves no listener, and Stop returns while a report is still pending.